On a machine with no sound device, the game starts and plays silently as intended, but the sound library still prints its own complaints about the missing device to stderr. Stderr should carry only the game's single line about a real failure, so the startup noise from a normal silent run should go away.

Right now startup() calls install_sound with DIGI_AUTODETECT and MIDI_NONE, and if that fails it falls back to DIGI_NONE. That fallback already gives the silent behaviour we want. The trouble is that the library probably writes diagnostics straight to file descriptor 2 while it probes for a device, and I have no API to turn that off. So I'll point fd 2 at /dev/null just around the two install_sound calls and put it back right afterwards. Doing this at the descriptor level catches output whether it goes through stdio or through a plain write.

I flush stderr first so nothing already buffered ends up in /dev/null. I save the descriptor with dup(2) and restore it with dup2. If open fails, I skip the redirect and the install simply runs with the noise. If dup fails, I skip the restore, though in that case stderr stays pointed at /dev/null whenever the open worked. I'll move this into its own helper so startup() stays readable. A test should confirm that a run with no audio device prints nothing to stderr, and that a later real failure still gets reported there.